Transaction bodies cannot tell how many rows a write statement touched. Code that runs an UPDATE or DELETE inside a transaction needs that count, for example to detect that a conditional update matched nothing and to act on it. Today the count is unavailable, so such checks need an extra query or cannot be made at all.

Today `Transaction::Execute` only returns a status and optional error text. The one implementation I need to touch, `Attempt` in the retry runner, forwards to `Run` with no result set and drops everything else. The backend `Connection` offers no way to learn how many rows the last statement changed, so the number has nowhere to come from. I will give `Execute` an optional `int64_t* changed` out-parameter that defaults to null. That keeps every existing call site compiling and avoids a second virtual method. It means including `<cstdint>` in the header.

The count comes from a new pure virtual `Connection::Changes()`. Each backend has to implement it, and so does the `FakeConnection` in the pool tests. When the statement fails, I write 0 rather than a stale value from an earlier run. A test should check that a successful UPDATE reports its row count, that a failed statement reports 0, and that passing null is harmless.